The live-playback tests and the live stall benchmark depend on a private PulseAudio server helper that is tied to PulseAudio specifically. They should work with a more general private sound-server helper that the test itself starts explicitly. If that server can't be started, the test or tool should still skip cleanly and explain why.

Right now the fixture's setup skips when no General MIDI SoundFont is found. Otherwise it constructs a PrivatePulseServer and asks it whether it is running(), skipping with pulse->why() if not. The benchmark's main() constructs the same helper and playLive() takes it by reference, and main() prints a "live: skipped" line and returns 0 when the server is not running. The support helper is being generalised and renamed to PrivateSoundServer. Its lifecycle also changes: construction no longer implies a running server, and callers invoke start() and check its result.

So I am switching the include, the member type and the construction in this fixture to the new class, and replacing the running() check with start(). The why() reason is kept in the skip message. The skip text still says PulseAudio; that stays as it is for now and probably deserves a look later. The benchmark has to change the same way. What a test should pin down is that a failed start() produces a skip rather than a failure, and that a successful start lets the metronome audibly produce at least 5 notes.